Drawing a chord diagram spends a large share of its time on the string marks: the open circles, the muted crosses and the finger glyphs. Every mark goes through libgd again each time, so the same arc, lines and glyph copies are redone for every diagram. Mark drawing should cost about what stamping the grid already costs. The output must not change: every mark has to set exactly the same pixels in the same colours it does today. Tests also need a way to check the faster marks against the libgd drawing they replace.

Right now ChordDiagram::Draw stamps the grid through a cached PixelStamp and then, for each entry in layout.marks, calls libgd directly. Open strings get a 360-degree gdImageArc in d.black. Muted strings get two gdImageLine calls that make a cross starting half a string spacing left of the mark. Glyphs go through gdImageCopy of assets->glyphs[m.glyph], centred by kGlyphSize/2 and clipped to kGlyphSize. The arc steps through 360 angles, and the copy works out a colour for every pixel. Both are pure overhead, because the result only ever depends on the mark's point.

I want to record each mark once, as the pixels its drawing sets relative to the mark's point, and then stamp it with DrawPixelStamp, as the grid already does. I'll pull the three drawings out into DrawOpenMark, DrawMutedMark and DrawGlyphMark so the stamps and the tests use the same code. Each one is drawn at the centre of a scratch image 4·kGlyphSize on a side. The background is white at alpha 127. Black open and muted marks never produce that colour, and I'm assuming no glyph pixel does either, so anything that differs from the background was set by the drawing. The grid stamp is cached per layout, but the marks depend only on the assets, which never change once loaded. A function-local static in GetMarkStamps gives thread-safe one-time initialisation. It captures the first assets it is passed, which is fine as long as there is only one asset set. If scratch creation fails, that stamp stays empty. The record origin is the centre, so the muted cross's offset and the glyph's top-left offset end up inside the stamp.

Because the open and muted stamps capture black from the scratch palette, Draw no longer needs d.black. The target image still allocates black as colour 1, and I'll leave a comment on that allocation. The header needs <array> and AssetStore.h for kGlyphCount, and std::min needs <algorithm>.

Tests should draw each mark with the Draw* function into one image and stamp it into another at several points, including points near the edges where clipping applies. The pixels must match exactly. A whole diagram should also render the same as before.